The aircraft and depth-charge tests only check attacks through a test-only engine subclass that records each attack and skips what a real hit or near miss does to the submarine. So the damage path is never run under test, and its random draws are never made. I want these tests to drive the real engine and check attacks where the player would see them, on the view.

At present the tests build the engine as a test subclass that exposes an `ataques` list. Each bomb or charge that lands is pushed there as a (unit, result) pair and nothing more happens. With the real handling run instead, a hit or near miss goes on to resolve its effects, and that pulls more numbers from the scripted generator. The fixtures check the draw queue, for example `c.sorteos.size()` must reach zero in the rearm test, so every extra draw has to be queued in the right order. Otherwise a test either runs out of draws or leaves some over.

In the bomb-reach test the order is: the bomb's draw first, and only when d < 3 and averias < 8. Then come the draws for a hit when resultado is 1, or for a near miss when resultado is 2. Result 0 adds nothing. I'll put each of those sequences behind a small helper on the fixture so the count lives in one place. The assertions then read the view's attack list and expect exactly one entry (5, resultado), or none for a miss. The test where the flight ends must still show no attack, no bomb released, and the aircraft still chasing. The charge tests and the fleet fixture need the same change. Tests that read recorded side effects from the old subclass, such as the die-stamp award count, should probably check what the view was given instead.